The parser's golden-dump table leaves three behaviours unpinned, and the shipped screens lean on each of them. The first is a loop that repeats an "#include" with a scope built from the loop variable, plus a nested loop that reuses the outer variable's name. The second is screen-reader mode composing a label's, check box's and list's accessible texts from named texts. The third is the rule that a bracket right after an element is that element's visibility, not the visibility of the group that follows. Add cases that fix the exact controller tree for each, so a parser change cannot shift them silently.

The table pairs a script with two flags and the dump the parser should produce. It already covers loops, groups and screen-reader lists. None of its cases combines a loop with an inclusion, and none shows how a bracket binds when an element comes before a group. The shipped scripts do both. The new test over the real product tree checks that those scripts load and pins the tree of every script in golden dumps, but not one behaviour at a time, so a small case per behaviour belongs here.

For the loop case I write "#for n = 1 #to 2" around "#include [a.JA] <aangifte.kind(#n#)> SUB". Each pass has to set its own scope on the area, with area-scope and include-scope "aangifte.kind(1)" and then "aangifte.kind(2)", each titled "Sub". The included body, the "Sub" heading and the "in sub" row bound to wBedrag, must appear twice, each time as its own start/end block. If the second inclusion reused the first scope, or the variable were substituted only once, the dump would show it. I add a nested loop in the same script. The outer loop runs i from 1 to 2, the inner loop reuses the name i over 5 to 5, and the label is "#i# en #1i#". The expected labels are "1 en 2" and "2 en 3". I pin exactly those strings and do not rely on my own reading of how the inner name resolves. Both flags stay false here.

For screen-reader mode the second flag is set, as in the existing screen-reader case, so that flag is probably the mode switch. The script defines named texts 1 and 2. Each shows up as a label carrying its named number. "Zichtbaar" with $1,2$ must read "Eerste Tweede". For the check box, "$3$= "Vink aan"" becomes the box's own text. With $3,1$ its accessible text must be "Vink aan Eerste", and no separate label is expected. A listbox with $2$ reads "Tweede" and keeps its item "X"/"Iks". This pins the composition order and shows that a named text defined inside the check box does not turn into a stray label.

The visibility case is the subtle one, so I put a comment above it. In "Kop" [a.V] { … } the bracket belongs to the label, and the group carries no visibility. With "(+) "Kop" (,3) [a.G] { … }", something stands between the label and the bracket, so the group gets a.G. After "}" the current controller is still the group itself, the parent of its current row, until a new row moves on. So "itekst <a.x> [a.W]" lands inside the a.G group with visibility a.W, and the following "{ "na" }" opens a fresh group without visibility. That last part is the edge case most likely to regress.

I am not changing parser code for this. The cases record what the parser does now, and if any dump differs when I run them, that is a finding to look into rather than something to paper over. The message-owner test and the product-tree test change alongside but do not affect this table.

The test has to match each dump exactly: scopes, titles and flags on the area line, the nesting of groups and rows, and the visible and accessible attributes. Loose matching would miss exactly the mistakes these cases are meant to catch.